When the clerk opens a data report, they are asked to fill in every blank service-point particular as soon as the layout prints any particulars at all, including fields this layout never shows. They should only be asked about the blank fields that the chosen layout actually prints.

Right now `showDataReport` loads the renderer and asks `printsParticulars(renderer->layout())` one yes-or-no question. If the answer is yes, it takes `servicePoint.placeholders()`, which is every unfilled field whether or not the layout uses it. It emits `placeholdersAboutToPrint` with that whole list and then reloads the renderer so the preview shows what the clerk entered. The cause is that the layout-wide check cannot tell which particulars a layout prints. So a layout that shows only the phone number still asks for the postcode and website.

I want a single helper that takes both the layout and the service point and returns only the blank fields that layout prints. That turns the nested condition into one init-statement `if`. The print path probably needs the same filtering, so a shared helper is better than filtering inline here, though I still need to check what that path and any other callers of `printsParticulars` do. An empty result covers both cases: the layout prints no particulars, or every printed field is already filled. Either way nothing is emitted and there is no reload. When there is a prompt, the reload-and-return-on-failure step stays as it is. A test should use a layout that prints some particulars, with both printed and unprinted fields blank. It should check that the signal carries only the printed ones, and that no signal is emitted when all printed fields are filled.